User backups are written however large they grow, but the app's JSON reader cannot read a document of 2 GiB or more back. A store big enough can therefore produce a "latest" backup and a time-stamped copy that the app cannot restore from, and pruning may then push out the older copies that were still readable. Such a run should fail instead. It should print a clear reason naming the byte limit, and leave the earlier backups and the folder exactly as they were. It should not fill the disk or the memory while finding out.

Today `writeDocument` opens an `AtomicFileWriter` for the path and streams the payload through a `PrettyJsonWriter`, one résumé at a time, from the `RecordSource`. It then calls `file.commit()`. The only ways a run fails are a record that cannot be read or a failed write. Nothing looks at how long the document gets. `writeBackupFiles` then remembers the latest file as whole, places a time-stamped copy, and prunes. `readsWhole` also feeds a file of any size to `JsonSyntaxCheck` a megabyte at a time, even one the reader refuses outright.

The root cause is that the reader counts a document's bytes in an int. `JsonSyntaxCheck::largestDocument` is that bound, 2,147,483,647 bytes, and anything past it is unreadable whatever it holds. A backup over that size is worse than no backup, because it replaces a good one and can cause readable copies to be pruned.

I could let the whole document be written and check the file's size before committing. That would mean writing up to the full oversize document to disk first. Instead I'll have the writer track its own size, counting both the bytes already handed on and the ones still buffered. I'll give it `handOnAtMost(bytes)`, so that once the document passes the limit nothing more goes to the device and the text is only counted. To stop producing text at all, I'll wrap the source in a small `BoundedSource`. It returns no more records once `pastLimit()` is true, and it forwards the inner source's failure through `fail()`, so the existing `source.status()` check still works. `writePayload` then closes the document normally. After `finish()`, if `pastLimit()` holds, I return a failure instead of committing, so the temporary file is probably discarded the same way as on a read failure. That still needs a check against `AtomicFileWriter`. Because the failure comes back from `writeDocument`, `writeBackupFiles` returns before it remembers, copies or prunes.

The comparison is strictly greater than, so a document of exactly `largest` bytes is kept. The message formats the number with an English (United States) `QLocale` so the thousands separators are predictable: "The backup would be larger than %1 bytes, too large to be read back; the earlier backups are kept." In `readsWhole` I'll refuse any file whose size exceeds `largestDocument` before reading it at all. That agrees with the reader and avoids scanning gigabytes for nothing.

Plumbing comes next. `writeUserBackup` gains a `largest` parameter whose default is `JsonSyntaxCheck::largestDocument`, so the header needs the json_syntax include and its comment should describe the new failure. `writeAndReport` and `writeBackupFiles` pass the bound along, with the same default on `writeAndReport`, so the background path probably keeps the real limit without changes. Letting callers pass a smaller bound is what makes this testable without writing gigabytes.

Tests should cover both sides. First, the syntax check itself should accept a streamed document of exactly `largestDocument` bytes and refuse one byte more, fed in 16 MiB pieces so nothing that large is held in memory. Second, on a memory store, write one backup and record its size, which should repeat because the dates have a fixed length. A run with `size - 1` should print exactly the failure line and leave the latest file byte-for-byte unchanged and the backups listing identical, with no temporary file and nothing pruned. A run with `size` should succeed and produce a file of that size.